Several connection and tab tests check that nothing was sent, or that the CPU stays idle, by sleeping for a fixed number of milliseconds. On a slow or busy machine these sleeps may end before the receive timer or the reconnect loop has run at all, so the checks pass without testing anything. The tests should wait for the code under test to actually run before they check.

In manualOpenConnectsWithoutAProbe the test waits 50 ms and then checks that kz->receivedBytes() is empty. In unpluggedDeviceClosesThePortOnceWithoutSpinning it measures CPU time with std::clock over a 300 ms wait after the device is removed. Nothing ties either wait to the code's own timing. If Timer1 has not fired yet, "nothing was sent" proves nothing. If the port has not tried to reopen, the CPU figure measures an idle sleep and not the retry loop. Making the sleeps longer only slows the suite and still guarantees nothing.

I would rather wait on events. For the manual-open case, a QSignalSpy on Timer1's timeout and waitUntil until it has fired twice means at least two receive ticks have passed before I check that nothing was received. For the unplug case I record how many opens the port already has, then wait until three more attempts appear in h.port()->opens, and measure CPU time across exactly that span. The cpuMs < 60 limit and the single lost signal stay as they are. The tabs test's 20 ms sleep gets the same two-tick spy, and that file needs the QSignalSpy include.